Reading the embedded installer payload today caps only each entry's uncompressed size. An archive with an enormous number of entries, a very long entry name, or many large entries that add up to a huge total is read and decompressed entry by entry before anything stops it. The reader should refuse such an archive from its directory alone, before any decompression. Names with white space around them should also be refused, because the payload check and staging must agree on exactly which file name is written to disk.

Right now ReadPayloadArchive walks the zip once. For each entry it reads the directory record into a fixed 4096-byte name buffer, converts backslashes with Slashes, skips folders, and then reads the entry. The only bound is kMaxPayloadEntryBytes per entry. Nothing limits how many entries there are or what they add up to, so a hostile or broken payload can force a great deal of work before it fails. A name longer than the buffer is copied only up to the buffer size, yet read at its full declared length. I'd rather refuse it than check a name that isn't the real one.

I want a first pass over the central directory only. It counts entries up to kMaxPayloadEntries, refuses any name whose size_filename exceeds kMaxPayloadNameBytes, checks each declared size against the per-entry limit, and adds the declared sizes against kMaxPayloadTotalBytes. After that comes the decompressing pass. I'm pulling the per-entry record reading into a helper, CurrentEntry, and adding IsFileEntry so both passes classify entries the same way. Slashes has to move up above them. Limits that are crossed in the directory keep the "open embedded installer payload:" prefix. The total has its own message.

CanonicalPayloadName also becomes the name an entry is staged under, so it must refuse leading or trailing white space instead of quietly trimming it. Otherwise " x.exe" passes the check as "x.exe" but is staged as a different file. The staging tests then expect the payload messages. Tests should pin down the 9004-byte name, five 256 MiB entries going over the total, and more than kMaxPayloadEntries entries. That last case needs a zip64 end record, because the writer records at most 65535 entries.